When quelmora-cli runs out of memory in any subcommand (tree, render, find, import), the std::bad_alloc ends the program with an uncaught exception and no useful message. It should instead print a short "not enough memory" line to stderr and exit with status 2, like other failures. The usage text should also list find's --time-limit=MS option, which it currently leaves out.

Right now main picks a subcommand by name and returns whatever RunTree, RunRender, RunFind or RunImport returns. Nothing catches an exception there. So if an allocation fails anywhere below, the process terminates with no message, and scripts see an abnormal exit instead of the tool's own status. The render subcommand is getting its own bad_alloc handler that names the input. Other subcommands may not have one, so main needs a fallback. I'll wrap the four dispatch calls in a try block, catch std::bad_alloc only, print "quelmora-cli: not enough memory" and return 2, and include <new>. Catching everything with catch (...) would hide real bugs, so I'll stay narrow. An unknown command still falls through to PrintUsage and returns 2.

I'm also fixing the usage string so find shows [--time-limit=MS] before TEXT. That option is presumably parsed in the find code, which I still need to check so the name matches exactly. A test should check that a forced allocation failure in a subcommand gives exit status 2 and the stderr line. It should also check that the usage output lists --time-limit=MS.